Every UI site that queues an engine command hard-codes the raw command code. This makes it impossible to tell which button, key or gesture posted a given queued command. We want each posting site identified by name, and mapped to its command code in one place, so origins can be traced and codes adjusted centrally.

Right now TAnimEditF::DeletePageBtnClick posts TCommandCode::DeleteSelectedPageTimes straight into EngineCommandQueue(). The drag gesture, send panel, slide-show dialog, help key, new panel, text editor and drop panel all do the same with their own codes. Nothing links a queued command to the control that produced it. If two sites share a code, as the CtrlS handler and the exit panel both do with Save, their origins can't be told apart. Changing what a control posts also means finding every literal.

I'll give each site a named poster in a shared header and have PostedCode map it to the command code. In this file that means AnimEditDeleteButton plus the include. The call keeps its nullptr arguments, so the queue API stays as it is. I'm keeping a central mapping rather than adding a source argument to PostCommand, because that would touch every queue consumer. A test should pin down that PostedCode(TCommandPoster::AnimEditDeleteButton) still yields DeleteSelectedPageTimes, and likewise for each other poster, so behaviour is unchanged.